Two girder-member generators carry identical copies of the same bookkeeping: ShortSectionMembers (runs of a long member followed by short sections) and ShortMemberClusters (runs followed by clusters of short members). Each lays members one after another up to the girder's length, cuts the last one to what is left, and joins any remainder under half a metre to the member before. Because the rule lives in two places, the copies can drift apart. That would let one family produce a sliver shorter than its shortest member. I want the rule in one place, with both generators producing exactly the same members as they do today.

Today ShortSectionMembers and ShortMemberClusters each keep a local vector `out` and a running `sum`, plus an `add` lambda. The lambda caps the member at `length - sum`. If what would remain after it is below 0.5 - 1e-9, it stretches the member to take the rest. Both loops test `length - sum > 1e-9` to decide whether to continue. The two lambdas match line for line, including the comment about the remainder joining the member before. The only thing the two functions really share is this piece of state and its one rule. Everything else in them is family-specific: how many long members go in a run, the thresholds longOne + 1.5 and longOne + 4.5, the short lengths offered, and the section ends.

I'll pull the shared part into a small struct, MembersToLength. It holds the length, the members laid so far and their sum, with `left()` returning `length - sum` and `add(m)` doing exactly what the lambda did. I prefer a struct over a free function taking `out` and `sum` by reference. The three values belong together, and a struct lets each call site read `members.left()` in place of repeating the subtraction. I'll keep the fields public. ShortSectionMembers needs `members.out.size()` to record section ends, and both functions return `members.out`. Hiding the vector behind accessors would add ceremony with nothing gained. I'll initialise it as `MembersToLength members{length}`, so `out` and `sum` start empty and zero from their default member initialisers.

Behaviour has to stay bit-for-bit the same, since these generators feed seeded samples whose figures other tests measure. I'll go through the comparisons one at a time. The loop guard stays `> 1e-9`. The run-shrinking test in ShortSectionMembers stays `left() - n * longOne < longOne + 1.5`. The early `continue` stays `left() < longOne + 1.5`, and in the other function `< longOne + 4.5`. The rng calls keep their order: Int for the run, then Int for the short count, then OneOf per short member whose length is drawn (ShortSectionMembers draws none for a pair of 0.5 m), so every seed draws the same sequence. The subtraction inside `add` is computed from the same fields in the same order, so floating-point results do not change.

Edge cases carry over unchanged. If `add` is asked for more than is left, it caps. If the cap leaves under half a metre, it takes everything. A short member never lands near the end, since the thresholds before each batch leave at least longOne after it, exactly as before. The `continue` branches still rely on the next pass through the run loop to finish the girder with long members. One thing I'll check is that nothing else in the file declares a name MembersToLength, because the struct sits at namespace scope now rather than being a lambda local to each function. EvenMembers and the function that picks members for ShortSectionMembers near a count of mains probably don't use this rule. I'll look at whether any other generator hand-rolls the same cap-and-join and could use the struct, but I won't change those here.

The comment that explained the half-metre join moves onto the struct. It also says why the join exists: so no member is shorter than the shortest a family asks for.

For tests, the existing seeded runs over these families should yield identical member lists. A direct check would generate members for a few seeds and lengths before and after and compare them exactly. It should also assert three things: the members sum to the length within 1e-9, every member except possibly a lone first one is at least 0.5 long, and each recorded section end indexes a real member.